When a station file is collected into its merged file, a piece that is no whole line gets through as if it were one. This happens with a line cut short by a power-cut run of NUL bytes, or with a line taken before the station finished it and later joined to its rest. The upload should set such pieces aside, with the reason, instead of uploading them.

Today the collector turns every run of NUL bytes into a line end. A fragment left by a power cut therefore reaches the merged file looking like a normal line, and so does a line whose first part was taken while the station was still writing it. The upload has no way to tell them apart. Keeping a separate side list of offsets would need to stay in step with renames and recovery. I would rather carry the reason in the line itself. A collected line never holds a NUL, so a leading NUL byte followed by a letter for the reason cannot clash with real data.

In this file I need three helpers. One builds the mark. One reads it back and returns None for anything shorter than two bytes, for anything that does not start with NUL, and for an unknown letter. One strips the mark only when there is one. The header then declares the Cut enum. The collector sets the mark through its NUL-run tracking and a saved openLine. The upload's line loop must strip the mark and send marked lines to the bad file with a cutProblem reason. Tests should cover a round trip of MarkCut, CutOf and WithoutCutMark for each reason, unmarked lines coming back unchanged, and short or unknown-letter inputs.